The sound-reader fuzz harness only drives the WAV and Ogg readers directly. The path that built-in sounds really take never runs under fuzzing: a sound object made on the sound device, its buffer filled from the reader, then played and stopped. Bugs in that path go unfound. The harness should be able to drive the full path for a fuzzed file.

Today the harness takes data[0] as a control byte. It writes the rest of the input to a file found by name or full path, then builds a CSoundRead reader, WAV or Ogg depending on the ogg flag, and exercises it. Nothing touches SoundObject or the sound device. The buffer creation, the 3D option, volume and playback code all sit outside the fuzzed surface, even though real sound files go through them.

I'll use a spare bit of the control byte, bit 4, to pick this deeper path, so the plain reader path stays reachable. Two more bits, 8 and 16, feed the two boolean arguments of SoundObject::Create. One of them probably selects 3D, but I still need to check the parameter order. The device is set up once through a function-local static around InitDirectSound(nullptr). Doing it once keeps each iteration fast, and its result is ignored, because Create failing is treated like any bad input. When Create succeeds I call SetVolume, PlayBuffer(false) and Stop, and either way I then return early so the reader path doesn't also run. The two new engine headers have to be included. A seed with bit 4 set should reach Create and play without crashing, with and without a working device.